On the lost-time report screen, the start and end date boxes do not reliably take a date typed the Brazilian way. Typing "01/01/2027", or the same digits without slashes, should give exactly that date. Anything that is not a whole date, such as a two-digit year or a day that does not exist, should be refused by name and show what was typed. Generating then consults nothing and the report already on screen stays as it is. A different date must never be used silently in its place.

Today edtInicio and edtFim are QDateEdit widgets. A QDateEdit steps through sections: Tab moves between day, month and year first, and its typing is held to a format. So a date typed as plain digits, or with a short year, does not become the date the user meant, and the widget can fall back to some other date without saying so. btnGerarClick only checks that the start is not after the end, so it consults with whatever date the widget holds. I am moving both fields to the project's widgets::DateField, in the header and here, and swapping the QDateEdit include for DateField.h. I am assuming that date() returns an invalid QDate for text that is not a whole date. That needs a check against DateField itself. With it, validation becomes a check on the value and no parsing happens in this screen.

I am adding dataValida. It names the field ("inicial" or "final"), quotes campo->text() in a Warning dialog, focuses the field, selects its text and returns false. btnGerarClick runs it on the start field, and on the end field only if the start passes, before the inverted-period check and returns early, so nothing is consulted. Tests should cover slashed, digit-only and single-digit-day input becoming the right date, with the slashes shown after focus leaves the field. Two-digit years, six or seven digits, 31/11, a swapped month and day, year zero and empty text should each give one warning, and the rows already on screen should not change. The tab-order test also loses its comment about section-by-section Tab.